The main window's "update data" command does nothing today. Choosing it should let the user pick an RTF index, ask whether to add its entries to the loaded dictionary or replace it, run the import, and show the accepted entries in the grid. Replacing should start them at row 1; adding should place them after the entries already shown. A large import can bring in a very great number of rows, so the grid has to take them in quickly and keep reporting progress rather than appearing frozen.

Right now `Actualizardatos1Click` is an empty body. `TFilasGrilla` can lay out a freshly loaded dictionary through `MostrarEntradas`, and it can rewrite rows from row 1 from the index through `MostrarOrdenado`. Neither fits an import. An import has to keep the rows before some first row, then place the new entries from that row on, and then end the grid at that count, padded to the minimum with blank rows. When the user answers No, the old dictionary is set aside and the entries go in from row 1. When the user answers Yes, they go in after `Entradas.size()`.

I want one grid operation that takes the first row and a span of entries. Emitting a change per row would be far too slow for huge imports, so it does a single reset around the resize and clears everything from the kept rows onward. It then fills the new entries, calls `avance` every 100 entries with the row just written, and finishes with one `Cambiadas` over the new range. It clamps `primera` to at least 1 and caps the rows it keeps at the current size. Appending entries to `Entradas` belongs in the main window, in a merge step called after the dialog is accepted, and restoring the set-aside dictionary belongs in the command itself whenever it ends short of a merge.

The test should check several things in one table of cases: the row count seen by both the grid and the observer mirror, the exact progress rows, and each row's entry. The cases are an empty grid, appending after five entries, replacing with nothing new (every row blank), a grid longer than what it shows being cut back to the minimum, and growth past the minimum with progress at 130 and 230.